The AVX2 row kernels for the grey and black-and-white band conversions currently rely on their whole source file being compiled with an AVX2 flag. That makes the build fragile and awkward to port. Worse, any inline or header code compiled in that file may come out as AVX2 instructions and be linked into paths that run on processors without AVX2. Only the kernels themselves should be built for AVX2, in the same way as the AVX2 transpose tile elsewhere. The grey tail of each row should also use exactly the weights and rounding of the normal scalar conversion.

Today this file holds conv_avx2::GreyRowAvx2 and conv_avx2::BwRowAvx2 plus the helpers Load2, Bcast and GreyAvx2, and none of them is marked. They only work because the file as a whole is built with -mavx2, as its header comment says. GreyRowAvx2 handles 32 pixels per step and then finishes the row with a private Grey helper that repeats the 77/151/28 weights and the shift by 8. So the file depends on a per-file compiler flag, and it carries a second copy of the grey formula that can drift from the scalar path.

The per-file flag is the real problem. Everything compiled in this translation unit, including inline functions from the headers it includes, may use AVX2 encodings. The linker can then pick those copies for callers that run on any processor. The transpose code already avoids this by marking Tile32 with a target attribute on the function alone. I want the same here, spelled once as CPU_AVX2 from common/cpu.h and used in both places, so the attribute text lives in one header and not in scattered __attribute__ strings. Then the file needs no special flag, and only the functions I mark are built for AVX2.

Marking just the two exported row functions would not be enough. Load2, Bcast and GreyAvx2 call AVX2 intrinsics directly. Without the same target they either fail to compile or cannot be inlined into the marked callers. So every helper that touches a __m256i gets CPU_AVX2. The 128-bit shuffle tables stay plain data. For the tail I call conv_RgbToGreyScalar on the remaining width - x pixels, starting at src + 3*x and dst + x, and I drop the local Grey. Calling an unmarked function from an AVX2 function is fine. The guard x < width skips the call when the width is a multiple of 32.

I still need to check a few things. conv_RgbToGreyScalar must be declared in bandconv.h with that (src, dst, count) shape. It must use the same weights, and it must walk forward so in-place conversion still works in the tail: the vector loop already does all its loads before its store. BwRowAvx2 may have helpers further down in the file that also need the attribute. The build files must stop adding -mavx2 for this source. The file comment no longer mentions the flag.

A test should compare GreyRowAvx2 and BwRowAvx2 against the scalar conversions. It should cover widths of 0, below 32, exactly 32, and just above and below multiples of 32, in both out-of-place and in-place use, and several threshold values for the black-and-white row. The output must be byte-identical. A build without any AVX2 flag should also compile this file cleanly, with the dispatch still choosing these kernels only when the processor reports AVX2.